While this device's time has not yet followed the time master (PID 2 in the test) onto its new run, the master's records, stamped about 0.4 s behind, can pass for late records. They then go into the old time's FIFOs and files. They should be kept out of every FIFO of the old time, including FIFOs set up after the news, and they should be counted and named. Other sources must go on as before. Once the device steps back, FIFOs of the new time take the master's records. If the lock ends without a step back, the old FIFOs take them again.

The "went back" log line should give the refused stamps from lowest to highest, whatever order they came in.

A record held through a stall of just under 5 s must still count as late, not as a record of another time base.

The time service learns that the master runs anew from its first message. The core takes the new time with a step back only some 0.3 to 0.8 s later. In that gap the master's records carry stamps of its new run, a little behind this device's time. Each put sees a plausible late stamp, so the record is sorted into the old time's FIFO and written to the old file. A rule keyed only on stamp values cannot tell these apart from honest late records. The hold has to key on the news itself and apply only to that PID.

I plan a single global hold, fifo_data_master_runs_anew(pid), guarded by a small leaf mutex taken under a FIFO's lock. It remembers the master's pid, the gStepsBack value at the time, and a new host counter, timeRelocksWithoutStepBack(). An atomic flag lets every put skip the lock when no hold is on.

The hold ends on its own when either count moves. A step back moves gStepsBack, and the measurement restarts with FIFOs of the new epoch. A lock that ends with no step moves the relock count: the new time lay ahead, or on the same clock, or the core had never locked. Waiting only for a step back would leave the master's FIFOs shut forever in those cases, which is why the host layer needs that counter.

A FIFO set up after the news but before the step still has epoch equal to the remembered steps, so it is refused too. That is wanted, since its records would also land in the old time. FIFOs of other PIDs never match.

The refused records are tallied per FIFO as a count with the lowest and highest stamp. They are named once the FIFO takes records again or is released, in a line like "records of the time master's new run lost, time stamps … to …".

The existing step-back refusal keeps first and last stamps. A late record below the first therefore gives a misleading range. I will share one helper, noteRefused, for both tallies. It tracks low and high with diff() so the stamp wrap is respected. The "went back" line will then read, for example, "3 records … stamped 498805 to 501000", even though 498805 came last.

The stall case needs care. A source stalls just under 5 s, a period after its block's last record went out. The record it held comes 4.95 s late but 5.05 s after that last one. The silence should count from when that record was due, so it is accepted and both records drain. A stall 0.17 s longer, with the record 5.12 s late, must give MF_ERR_TS_FOREIGN and leave one record. The test pins both sides of that line. The code that judges foreign time bases still needs a look to confirm where it starts counting.

The FIFO tests should cover both endings. In the step-back case the master's puts are refused before and after the step on the old FIFO, and only 499900 drains. In the same-clock case I force a relock with no step; a put at 500600 is accepted and drains with 499900. In both cases the other source's FIFO #10 drains 499900 and 500400 and is never logged. The log names two refused records (496000 to 496100) for FIFO #9 and one for #11. A FIFO requested afterwards takes the current stamp.

In the core tests, the relock count moves only when the time lay ahead, and a restart on the same clock that ends on one gap stamp leaves it unchanged. The time service test checks that the new run's record is refused by an old FIFO and named in the log.